Each benchmark file carries its own copy of the code that sets up the Qt application, defaulting to the offscreen platform unless one is already chosen. Several files also repeat a small wrapper that exposes a graph's paint to the benchmark. Keeping these copies identical by hand is error-prone. They should live in one shared place that every benchmark uses, and the benchmarks should behave exactly as they do now.

In this display benchmark, a local app() builds a static QApplication the first time it is called. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. BM_DisplayRepaint and BM_DisplayRepaintAfterBandEdit both call it before any widget exists. The file also defines BenchChart, a subclass of qsr::ChartDisplay whose paintInto sets numberFont() and calls paintGraph. The editor benchmark has the same app() and a templated Painted<Graph> that does the same job, and the dynamics benchmark has a third copy of app(). I'm moving both pieces into a shared bench_support.h as qsr::bench::App() and qsr::bench::Painted, keeping the same lazy static and the same environment check. Then BenchChart here becomes a simple alias, Painted<qsr::ChartDisplay>.

I could have kept the small concrete BenchChart class, but the template already exists and covers this case, so one definition is enough. The ordering rule still holds: App() must run before any widget is built. Here the explicit call stays at the top of each benchmark. Elsewhere the Editor structs probably initialise a QApplication& member first for the same reason. The template reaches numberFont and paintGraph through this->, so those members need to stay accessible to a subclass. The build also needs bench_support.h on each benchmark's include path. The existing benchmarks should still run offscreen and paint the same graph.